When a file whose name has characters outside Windows-1252 (for example "Ωmega GONE.QDR") cannot be opened, backed up or confirmed for saving, the message shows a garbled name. File names should appear exactly as they are, while string-table and card texts in Windows-1252 keep showing correctly.

Today the file commands pass paths through Shown, which calls Utf8ToAnsi before ShowMessage, so any character outside Windows-1252 is lost before the text reaches the screen. The Qt message box's DisplayText already tells the two encodings apart: it tries QStringDecoder as UTF-8 and falls back to AnsiToUtf8 when decoding fails. Paths therefore do not need converting at all. I will drop Shown, pass names unchanged, and let the display step decide the encoding. That decision should live next to AnsiToUtf8 as a plain MessageUtf8(std::string_view), not tied to Qt, so DisplayText becomes a one-line wrapper around it and this file no longer needs QStringDecoder.

The hand-written check has to handle several cases. Continuation bytes or 0xC0/0xC1 as a lead byte mean the text is not UTF-8. So does any lead byte above 0xF4. A sequence cut short at the end of the text also counts as invalid, and so does a following byte that is not 10xxxxxx. Each of these falls back to Windows-1252. A test should open a missing file named with "\xCE\xA9mega" and expect the error text to contain the name unchanged.